The rendering and drawing sources should build correctly when several of them are compiled as one combined translation unit, for example in a unity or jumbo build. Today a few file-local helpers share generic names: a rectangle emptiness test, a parallel-work pixel threshold, a clamp, a colour-to-byte conversion, and a callback parameter called `emit`. Once the files are merged, these names can clash with each other or with macros from other headers. Behaviour must not change. Rendering, fills, dabs, flood fill and the circle and line walkers should produce exactly the same pixels and use the same thresholds as now.

The renderer file keeps its helpers in an anonymous namespace. `isEmpty` takes an `IntRect` and returns true when the width or height is zero or less. `kParallelMinPixels`, set to 16384, decides two things: whether `forRows` runs its body inline on the calling thread, and whether the band-splitting step renders everything in one pass when no forced band size is set. The fill file has the same pattern with `clamp64` and `colourByte`. The shape file's `walkCircle` and `walkLine` take their per-point callback as a parameter named `emit`.

The anonymous namespace keeps these names private only while each file is compiled alone. When sources are concatenated into one unit, two anonymous-namespace definitions with the same signature in the same scope are a redefinition. A generic name like `isEmpty`, `clamp64` or `colourByte` is quite likely to be used in another file the same way. Overloads also start resolving differently once everything shares a scope. `emit` is a particular risk: some toolkits define it as an empty macro. In that case the parameter name disappears and the calls become bare parenthesised comma expressions. That is probably why that parameter needs a different name. Whether any of these clashes already happens in the project still needs a check of the build setup.

One option is to wrap each file's helpers in a uniquely named namespace, or to turn unity builds off for these files. Both are heavier than needed and leave generic names that future files can still collide with. I prefer renaming each helper so the name says what it is for: rectangle emptiness, the render threshold for parallel work, a fill-side clamp, a fill colour byte. For the walkers I rename only the parameter, not the template type name. The type name `Emit` is not the problem, because a lowercase macro does not touch it. The comments on `walkCircle` that mention the callback must use the new name so they stay accurate.

The changes themselves have to keep behaviour identical. The emptiness test keeps its `<= 0` comparisons. The threshold stays 16384 and keeps the same strict `<` comparisons in both `forRows` and the band decision, including the check that a forced band size overrides it. The clamp and the byte conversion keep their bodies; only their call sites in `fillRect`, `drawDab` and `floodFill` change. Every use in `TileSet::add`, `takeMask`, `renderLayerBody` and `findBottomCover` has to move to the new name. The member `TileSet::empty` is a different function and stays as it is.

Since nothing should change at runtime, the existing rendering and drawing tests should pass with identical output. The useful extra check is at build time: compile these sources together in one unit, ideally alongside a header that defines `emit` as a macro, and confirm it builds. A pixel-count test just below and at 16384 would confirm that the serial/parallel switch did not move.